When a PCD sterilizer signals a finished cycle (F902) and its work-order code is empty, the poll silently clears the download requests and the flag. The operator gets no notice, although a panel sterilizer in the same situation shows the empty-code warning. The poll also judges the code only by the live registers R919 to R921. Those may already show the next load the operator keyed in, or nothing at all, while the cycle record still holds the code of the finished cycle. I want PCD sterilizers to warn the operator the way panels do, and to go by the finished cycle's own code.

Today an F902 poll on a PCD machine whose R919–R921 registers are empty clears Download_Ok_Request and Download_Failed_Request, drops F902 and archives nothing, with no message. Its test says "no notice, timer untouched". On the next turn F903 meets the same empty code and the work-order notice is shown. F903 and F904 are both clear after two further polls. So a cycle that is thrown away because its code is missing leaves no trace for the operator. A panel sterilizer tells the operator with the empty-code notice.

The second issue is where the code comes from. The live registers show whatever the controller shows now. After a cycle ends, the operator may have keyed in the next load, or the controller may show none. The cycle record, values 5 to 7 of DB4100, keeps the code the machine showed while the cycle ran. The poll should read the record's code too and treat the code as empty only when it really is empty for that cycle. Trusting the live registers alone, as the code does now, would misfile or drop cycles. This costs one more S-Bus call per poll: flags, registers, flags again, then the record's code, and only then the download. Every test that counts a PCD sterilizer's calls to inject a link fault has to shift. The download's count register moves from call 4 to call 5 in the retry test, the unsaved-cycle test and the offering-machine helper. The end-to-end fault run drops at call 6 instead of 4.

With the extra read, the handshake needs to know how much it can believe about F902 and F903. A flag that was not read, or was read while the line was out of step, must not be taken as clear. I'll make that three-way: unknown, seen raised but not confirmed, and known. The poll passes this state to the handshake along with the flags. Whatever the handshake keeps between polls has to be cleared by Reset_Link_State as well, or tests would leak state into each other.

For the tests, I'll split the helper so the live registers can be set alone and the record keeps its code, and add a way to check whether a poll actually read the record. In this file, the empty-code test should pin down several things. The first poll shows the empty-code notice with the critical icon, clears both requests and F902, and archives nothing. On the next turn, F903 with the same empty code gives the empty-code notice and then the work-order notice. F903 is cleared in that poll, but F904 still reads 1 and only clears on the poll after. That one-poll lag is probably because only one event is handled per turn after a notice, and the test should hold it.